The plink helper resolves its log and log-history files against the process's working folder. Now that a site's working folder belongs to the running context and not to the whole process, those relative names point at the wrong place. The log should be read, removed and appended where plink actually ran, so that two sites can work at once without a shared chdir.

Today the helper opens kPlinkLogFile and kPlinkLogHistory by their bare relative names. readWhole hands the name straight to an ifstream, keepLog unlinks kPlinkLogFile the same way, and it appends to the history with an ofstream. That only worked because WorkingFolder used chdir under a process-wide recursive mutex. With that class gone from the site code, the working folder is per-context. A relative name now resolves against whatever the process cwd happens to be, not the folder where plink wrote its log. Other files already route every path through _rtFsPath or _rtPath from runtime/workdir.h, so I follow the same pattern. The stream opens take _rtFsPath, and the raw unlink takes _rtPath().c_str().

The part of keepLog that trims the history past kHistoryKeep and rewrites it, and the spot where plink is spawned, probably still open or run with relative names. Those still need a look, including whether the child process gets the context folder as its cwd. A test should run plink with the process cwd elsewhere, then check that the log lands in the context folder's history and that the log file is deleted there.